When a menu screen has no game object, the debug line saying what was skipped names the screen by its entity name, which may not be set yet, instead of its class. A game object that has already been destroyed should also count as missing, with the same line, so these logs point at the right screen.

Today MenuFrontEndGame does a dynamic_cast on menu->game and, when that gives nothing, prints "%s: no game object: %s skipped" using menu->GetName(). That is the entity name. MenuInGame asks for the game right after MenuCreateConcrete, probably before any name has been given, so the line can be blank or misleading. The pointer is also cast without checking that the entity is still live, so a game that has been torn down could still be used. I'll check EntIsLive(menu->game) before the cast and treat a dead entity as no game. A null menu still returns null with no line.

To name the class, I could use typeid, but that gives a compiler-specific name. A virtual class-name getter would touch every menu. MenuFrontEndFinish already takes a className string, so passing a literal the same way fits best, with null printed as empty. MenuFrontEndMusic calls MenuFrontEndGame, so it needs the class too. Every caller needs updating: MenuInGame (pause and save), MenuHelp, MenuVenueIntro, MenuMain, and MenuSplash through the music helper. A test should check three things: a destroyed game gives null and a line with the class name, a live MtGame comes back unchanged, and a null menu prints nothing.